A self-extracting package made from a plain archive records the full path of that archive. One made from a split archive does not: it keeps whatever name the set had stored, so the recorded origin is inconsistent. A split set should record the full path it was made from, like a single file. The one exception is a set whose main file was renamed after the split. It has to keep the name its volumes are called after, or readers would look for volumes that do not exist.

In CreateSEA, after the stub and archive are copied, storedName_ is overwritten with archivePath_ only when volumeCount_ is at most 1. A set always keeps its stored name. The only reason to keep it is that the volumes are named after it (stem, number, extension). Readers and the volume copy take only its file part, through StoredFilePart. So if the file part of archivePath_ names the same file as the stored one, taking the full path loses nothing and records where the package really came from. If the main file was renamed, the new name would point to pack2.ach-style volumes that were never written, so the stored name must stay.

I'll put this in a small SameFileName helper next to StoredFilePart. It compares the two file parts exactly when plat::kSeparator is '/', and otherwise with plat::EqualsNoCase, so a case-only rename on a case-insensitive file system still counts as the same file. Comparing whole paths would wrongly treat a set opened from another directory, or through a different spelling of the same path, as renamed. A test should run three cases: a plain archive, a set, and a set whose main file is renamed. It should check the recorded name (the full input path for the first two, the original name for the renamed set), the volume count, that the volumes are copied byte-for-byte beside the package, and that the package opens with the right multi-volume status and verifies.